Decoding Kermit data fields, and pulling packet bodies out of the incoming byte stream, cost more per byte than they need to. Both are in the hot path of every transfer, so large files move more slowly. The scans should be cheaper, with exactly the same results: the same decoded output, and packet bodies cut at the same place.

Today `KermitCodec::decode` builds a three-character set on every call: the control prefix, plus the eighth-bit and repeat prefixes, each replaced by the control prefix when it is 0. It then uses `find_first_of` to find the end of each run of plain characters. That search compares every byte against the whole set. The prefixes are fixed once the codec is built, so I want a 256-entry membership table filled in a new constructor from `control`, `eighthBit` and `repeat`. Zero prefixes are skipped, so a disabled prefix is never marked. The scan then becomes one table lookup per byte, and `<algorithm>` is no longer needed here. The header needs the table member, default false, and any other way the codec gets built needs a look so the table is always filled. `KermitReader::push` gets the same kind of direct loop, stopping at `KermitPacket::Mark` or `EndOfLine` and capped at the end of the buffer, which needs `std::min`.

Indexing must go through `unsigned char` so that bytes with the high bit set do not become negative indices. Tests should cover several cases: decode output for long plain runs; prefixes at the start and at the end of a field; codecs with the eighth-bit or repeat prefix disabled; and high-bit bytes. For the reader, a body should be cut at a mark or carriage return, and also at a buffer that ends mid-body.